The test for "New Puzzle With One Solution" covers Ctrl+N at the easiest and hardest difficulty, but the menu item only at the hardest. Nothing checks that choosing the menu item at the easiest level also makes a locked, one-solution puzzle of that level in one undoable step. Each case also states the slider position and the level separately, so the two can drift apart unnoticed. The test should cover both ways of triggering the command at both ends of the difficulty range, with the slider position always matching the level it is meant to select.

The test walks a hand-written table of three cases, each holding a slider value, a level and whether to use the key. The pairs are 0.0 with level 0 by key, 1.0 with level 10 by key, and 1.0 with level 10 by menu. For each one it sets `app.difficulty`, calls `generatePuzzle`, records the generated seed and the current look and title, then triggers the command. It checks that the new seed is the first fitting seed from the clock's second (or the next second), never below `generated + 1`. It also checks that the code matches `makeOneSolutionCode`, that the grid fits the level, and that only the empty cells are editable. Finally one Ctrl+Z must restore the earlier look and title.

The gap is that the table is not a full cross product. Level 0 through the menu is never run, so a fault in the menu path at the easy end would go unnoticed. The slider value and the level are also two independent fields. Someone could edit one and forget the other, and the test would then check the wrong level without complaint.

Adding a fourth row would close the coverage gap but keep the duplication. I would rather loop over levels 0 and 10 and, inside that, over key and menu. The slider value then comes from `level / 10.0`, which gives the 0.0 and 1.0 the old cases used. That yields all four combinations, ties the slider to the level by construction, and makes adding a level a one-word change. The loop body keeps every check, with `each.level` and `each.byKey` replaced by the loop variables.

Some edge cases still matter. Every iteration calls `generatePuzzle` first and ends with an undo, so each case starts from a freshly generated puzzle whatever the previous case left behind. The clock can tick between reading `seedFromTime` and the command running, and the existing check already accepts a seed from either `clock` or `clock + 1`. The `std::max` with `generated + 1` still pins that the command never reuses the seed Generate took within the same second. The extra iteration adds some run time but does not change these tolerances. No other file should need changes for this.